The remote-interface settings — keep-alive, telnet, GPIB and LXI identifiers, and the VISA resource strings — are currently handled inside a larger, already crowded command path. Give them their own clearly bounded command and query handling, so this area is easier to find, review and extend without breaking other behaviour.

CInstrument already splits its command execution into per-area pairs of handlers, such as doLanCommand/doLanQuery for the LAN fields and doStoreCommand/doStoreQuery for setups and power-up mode. The remote-interface, keep-alive, telnet, GPIB, LXI id and VISA string items do not have such a pair yet. Their handling probably sits in a general dispatcher or inside the LAN code, and I still need to look at where they live now. I'll follow the existing pattern and add a command handler and a query handler for them. Unlike the LAN pair, these take no ExecContext, because I expect these settings to need only the command itself and, for queries, the QueryOut.

I can't skip the dispatcher. It has to send these commands to the new handlers, and the old branches must go so nothing is handled twice. The bool return presumably says whether the command was claimed, like the others, so unhandled commands should fall through unchanged. Tests should check that every one of these commands and queries gives the same result and output as before, and that LAN queries are not affected.